When a restore reads the image password from a file, nothing checks who else can read that file. A password left in a file that the group or other users can read gets used without comment. A restore should refuse such a file before it writes anything to FM. The message should name the file, show its octal permissions, say that only its owner may read it (chmod 600), and say that nothing was written to FM. Standard input, including when it is named as /dev/stdin, stays accepted.

Today ReadPassword takes only a path. For "-" it reads from the terminal with a prompt, or reads a line from stdin when stdin is not a terminal. For any other path it opens the file with fopen and returns the first line. When that fails, the only outcome is nullopt, and the caller in the command-line runner turns every nullopt or invalid password into kWrongPasswordText. So there is no way to tell the user why a file was rejected. I need ReadPassword to report a reason through an optional std::string* out-parameter. The caller should then print that reason when it is set, and fall back to the wrong-password text otherwise.

I check the mode of what I actually opened, not what the name pointed to a moment earlier. So I open with ::open and O_CLOEXEC, wrap the descriptor with fdopen, and call fstat on the same descriptor. If fdopen fails, I have to close the descriptor myself. Someone may also pass /dev/stdin or a similar name. In that case the opened object shares st_dev and st_ino with fstat(STDIN_FILENO), and I skip the mode check for it, because standard input is already accepted under "-". Only the read bits for group and others matter, so a mode like 0620 still passes.

I keep the decision and the wording in a pure function, PasswordFileModeRefusal(path, mode). It returns an empty string when the file is acceptable, and otherwise the message with the mode formatted as four octal digits from mode & 07777. That lets a test feed modes with the regular-file type bit set and never touch the filesystem. The test should confirm that 0600, 0400, 0620 and 0700 are accepted, and that 0640, 0604, 0644 and 0444 are refused. For refused modes it should check that the message starts with the path and the "súbor s heslom môžu čítať aj iní používatelia" text, and that it contains "(práva 0640)" or whichever mode applies.